The parameter list model currently holds a reference to the editor's row vector plus a copied language string. It writes check-box state straight into those rows, so the editor never learns when a row is ticked. The list should work through the editor itself, so the editor sees every tick and stays the single owner of its state.

Right now ParamListModel keeps a reference to a std::vector<EditorRow> and a language string copied at construction. setData writes Checked directly on the vector element, so TParamEditor is bypassed. That matters now that the editor drives which commands are enabled: the panel has gained SetEditCommandsEnabled(edit, add). The editor probably needs to react when a tick changes. The panel also stops passing settings.Language directly and reads the language from editor_->Language(). So I'll make the model hold a TParamEditor&. It reads editor_.Rows for counts and data, routes ticks through editor_.SetRowChecked, and takes header captions from editor_.Language(). I'll keep reading Rows directly rather than adding accessors, because the only write is the check box.

The header include changes from EditorRows.h to ParamEditor.h. The constructor becomes explicit because it now takes a single editor argument. TEditorPanel builds the model with *editor_. The model's bounds checks against Rows.size() stay as they are. A test should pin down that ticking through setData reaches the editor: the row's Checked flag changes, and any command-enable update the editor performs appears on the fake view's editEnabled and addEnabled.